The CLI command handlers (RunInfo, RunWrite, RunShow, RunCheck, RunCheckLanguage and the like) use an uppercase first letter. Other file-local functions in the same code, such as findingsToJson and printFindings, start with a lowercase letter. The handlers should follow that naming style so the command sources read consistently. Behaviour must not change.

Each command source defines a handler in an anonymous namespace that takes a QStringList and returns an int. It is registered through ZAV_CLI_COMMAND along with the command name and help text. These handlers are named RunInfo, RunWrite and so on. Nearby helpers like findingsToJson and printFindings use lower camel case, so the handlers are out of step with them. In this file I rename RunInfo to runInfo. I also update the ZAV_CLI_COMMAND("info", ...) registration to pass the new name. The command string and help text stay exactly as they are.

This is purely a naming change, so I leave other helpers with capitalised names alone for now, such as Fields here and LogResult or PrintSummary elsewhere. The same rename goes into the write, show, check and check-language sources. Each handler lives in an anonymous namespace, so nothing outside its file should refer to it by name, although a grep is worth doing. A test only needs to confirm the build succeeds and that each command is still registered under its name.